The app has no way to be told that it runs on a computer shared by a whole class, such as a school lab. After a student signs out, traces of their session are left for the next student. There is also nothing that signs out a student who walks away. We need a setting that marks a machine as shared. It should be easy to switch on from the command line, an environment variable or the config file. We also need a configurable idle time after which the student is signed out. A value that makes no sense should be refused when the app starts, not silently ignored.

Today every settings option is described by a table entry. Each entry has a name, an environment variable, a pointer to a QString member of Settings::Values, and a help line. On the command line every option takes a value, either after `=` or as the next argument. If that next argument is missing, load fails with "Option %1 needs a value". withoutOwnOptions relies on the same assumption: an option without `=` always swallows the following argument. helpText prints every option as "--name VALUE" and pads the name to 15 columns.

I am adding two settings, both kept as strings like the others so that the file, the environment and the command line all go through the same path. The first is sharedComputer, defaulting to "0". The second is idleSignOutMinutes, defaulting to "15". The shared-computer setting is really a switch. Making an admin type "--shared-computer 1" is clumsy, and worse, a bare "--shared-computer" in front of another option would swallow that option's name as its value. So I am giving Option a `flag` field that defaults to false. A flag given without `=` means "1" and consumes nothing. withoutOwnOptions has to learn the same rule, or it will eat the argument after the switch. It then still strips the switch before the arguments are handed on to Qt. "--shared-computer=0" still works, so a command line can override an environment variable that turns the setting on.

I considered a separate boolean type in the table instead, but keeping the value a QString with typed accessors is less churn. I parse the value in two helpers. isOn accepts 1, true, yes and on. isOff accepts 0, false, no and off. Both trim and lowercase first. Minutes parse as an integer from 1 to 24*60, and anything else yields nullopt. After the option sources are merged, load checks both settings. A shared-computer value that is neither on nor off is rejected with an error naming the value. So is a minute count outside 1 to 1440. In both cases setValues is not reached, so the previous settings stay in force. The accessors sharedComputer() and idleSignOutMinutes() read the stored strings, and the minutes fall back to kDefaultIdleSignOutMinutes should an invalid value ever get stored.

Help text needs care. A flag shows no "VALUE", so I build the name first and pad it to 27 columns, which is wide enough for "idle-sign-out-minutes VALUE". The hand-written --print-settings and --help lines must be realigned to match.

The header needs the two new Values members, the default constant and the accessor declarations. The behaviour itself, wiping a student's traces on sign-out and acting on idle time, belongs in the session code. The profile controller is already moving its sign-out into a Session object, so that is where these accessors will be read, probably.

The tests should cover these cases:
- the defaults: not shared, 15 minutes
- the switch alone
- the switch followed by "--idle-sign-out-minutes 5", which proves the switch does not consume the next argument
- "=0" beating an environment value of "1"
- the environment variable set to "1" and to "yes"
- "=maybe" refused
- a minute count of 0 refused
- a word in place of minutes refused, with a non-empty error

For every case, withoutOwnOptions should return nothing, and helpText should list "--shared-computer" and "--idle-sign-out-minutes VALUE".